Typing into the request list's search box is slow on large histories. Every keystroke re-filters all entries, and for each entry the filter looks up its stored row separately. With many thousands of requests this lag is noticeable while the user types. Filtering should feel instant even on big lists. The results must stay exactly the same: the same rows match, in the same order, including the extra ids that are always kept. An empty search should still return everything, or the current subset.

Right now matchingRows builds a test lambda that checks extraIds and then calls m_store.find(e.id) for every entry before calling m_store.matches. The check for an empty needle happens inside the loop and again at each return path. So with a real needle, every entry pays for a separate search through the store. The entries come newest first and the store's readRows() are held oldest first. That means walking the entries in order visits the rows in exactly reverse order. I can keep one cursor that starts at rows.end() and steps backwards while row->id is greater than the wanted id, so each entry's row is found by a single pass instead of a search.

The order might not always hold, for example in the within subset or if an id is missing from the store. So when the cursor lands on a different id, I reset it to end and fall back to m_store.find(id). That keeps the result correct, and the cost in that case is the cursor's walk plus the same find as today. I also move the empty-needle case to the top. It returns *within or 0..n-1 directly, which lets the loop drop its per-entry checks. The extraIds test still runs first and never touches the cursor.

The id digit formatting in matches is a cheap extra win that belongs in the store. A test should check the results against a plain find-based filter in several cases: a normal query, a within subset, ids absent from the store, out-of-order entries, and extraIds.